The network contact tests still assert on EffectiveContact. It is a helper that returns a contact only when it is visible, and it duplicates what Visible already tells us. As far as I can tell nothing in the sim needs it. I want the helper gone and the tests to express the same behaviour through the accessors callers actually use, so we stop maintaining a redundant lookup.

EffectiveContact looks up a contact by id in w.Contacts. It returns nullptr if the contact is missing, and otherwise returns the contact only if Visible holds for it. Its visibility logic adds nothing beyond Visible. The lookup part adds nothing beyond a find on the map. Other helpers that seem to exist only for tests are being dropped along with it, such as baseIsDead, AimBaseAt, Pending and ThermoclineShadowActive. So I'm deleting its definition rather than keeping it alive for tests. Its declaration in the header probably needs to go too, and I still need to grep for any non-test caller before deleting.

In the network tests, the EffectiveContact assertions are redundant with checks that sit right next to them. On the net, NetSourced and a ContactList size of one already show the contact is present. Off the net, Visible being false and ContactList being empty show it is hidden. In the NetQuality accessor test, the null-pointer checks on NetSourced, Blind and BlindQuality already cover the missing-contact case, so the lookup with id 42 can go. No new tests are needed. The remaining assertions still pin down the range, bearing, net sourcing and list membership behaviour.